The test certificate helper cannot produce several shapes that the Media Signing import checks have to reject or accept. It cannot issue a certificate without a key usage extension. It cannot set a CA path length limit. It cannot keep a CSR's subject byte for byte. It cannot build a CSR that carries odd or repeated key-usage extensions. Tests need these shapes to cover the validation rules that depend on them.

At present, CertSpec always leads to a key usage extension. When keyUsage is empty, a CA gets "critical,keyCertSign,cRLSign" and a leaf gets "digitalSignature". A CA's basic constraints are fixed at "critical,CA:TRUE" with no pathlen. issueForRequest takes only the CSR's public key and rebuilds the subject from spec.subject. The validator compares leaf.SubjectDER with the request's SubjectDER, so a test that wants a match has to keep the request's own encoding. makeRequest can only vary the key, the digest and the common name.

I'll keep the spec as plain data. A "none" value for keyUsage leaves the extension out, which avoids adding another bool next to the existing CA and leaf defaults. An optional pathLength is appended as ",pathlen:N" and only applies when ca is set. A requestSubject flag passes X509_REQ_get_subject_name through to build, which copies the name instead of calling setName. A separate makeRequestWithKeyUsage takes one extension string per entry, so duplicates and raw DER such as "DER:03:02:07:80" are possible. The implementation needs a stack deleter for the extension list.

Tests should check that a "none" leaf has no key-usage extension, and that a chain breaking a pathlen limit fails the chain-constraint verification. They should also check that a request-subject leaf matches the CSR's SubjectDER exactly, and that CSRs with repeated key usage are handled as the validator intends.